Searching text on SQLite ignores case but not accents. Someone who types "belgica" or "jose" does not find "Bélgica" or "josé", which is not how a Spanish reader expects a search to behave. LIKE should ignore both case and accents (acute, diaeresis, cedilla and the like). "ñ" must still count as a letter of its own, so "pena" never matches "Peña". An ñ stored as "n" plus a combining tilde should count the same as the precomposed ñ.

Today the SQLite LIKE test pins down simple Unicode case folding with accents still significant. "jose" against "%JOSÉ%" is expected to fail, "Straße" stays apart from "STRASSE", and "_" matches one whole character, é included. The grid's CaseFoldedSearch is moving to a folding that drops accents but keeps ñ, and the filter bar and the search window have to agree on what matches. So LIKE on SQLite should probably go through that same folding, and this test has to change with it.

The easy route would be to fold only case, or to strip every combining mark after decomposing. Stripping every mark would turn "Peña" into "pena", and that is wrong for Spanish. The rule I want is primary strength, except that ñ stays a letter: decompose, drop the marks, but keep or rebuild n with a combining tilde as ñ. For that reason I add "Pen\u0303a" against "PEÑA": the decomposed spelling has to fold like the precomposed one. I also add "Bélgica"/"belgica" and "Pingüino"/"%GUI%" for the acute and the diaeresis, and flip the "jose" case to a match.

The existing edge cases need to keep passing. "JOS_" must still match "josé" and "JOS__" must not, so "_" still counts one character after folding. The ß case, the ESCAPE cases, NULL giving no result and the refusal of very long patterns must all stay as they are. The test literals carry UTF-8, so I pass them through QString::fromUtf8 before calling like. Otherwise a non-UTF-8 conversion could garble them. I also rename the test to say what it now means.